The engine is meant to know no levels or menus, yet it exposes the current map and menu. The arcade give-up is also routed through the game root, which reaches into the map itself. Give-up handling should belong to the state that runs the level, and map/menu lookup to the game, with the same gameplay result.

Today Engine::currentMap and Engine::currentMenu forward to virtual GameState::currentMap/currentMenu, which IngameState and MenuState override. When arcade mode is on and the give-up key is pressed, Engine::updateStep calls the virtual Engine::onArcadeGiveUp. Game overrides it by fetching the current map, zeroing its score and showing the level end through its levelOverlay. That leaks Map and Menu into both Engine and GameState, and the game root ends up doing level logic that belongs to IngameState. I could keep the Game hook and just tidy it. But a per-state virtual is better: only a running level reacts, and every other state does nothing by default.

So I add a do-nothing GameState::onArcadeGiveUp, with IngameState's version zeroing map.score and showing the level end when an overlay exists. updateStep now calls it on the state, and must check that state is non-null first. Engine loses currentMap, currentMenu and the hook. Game gains currentMap and currentMenu built on dynamic_casts of currentState to IngameState and MenuState. Callers of the old Engine accessors through an Engine reference probably need a look. A test should pin down three things. In arcade mode, give-up during a level gives a score of 0 and shows the level end. Give-up on the menu does nothing. With no state yet, nothing crashes.